Every device and helper class keeps its own status code and error text and updates the two by hand. They can get out of step, and each class repeats the same bookkeeping. Status reporting should behave the same way everywhere, with the code and the text always set and cleared together.

Today AudioRecord2 and AudioPlayer2 each hold an int status_ and a QString errorText_. They each write a private fail() helper and clear both fields by hand after a success. SetFormat in both classes calls IsSupportedPcmFormat and then fail(-2, UnsupportedFormatText(...)). The CD classes hold the same pair of fields. The output writer keeps an atomic status_ but guards errorText_ with stateMutex_, so a reader can see a code and a text from different steps. I am folding the pair into one CallStatus value with set, clear, code and text. Status() and ErrorText() keep their signatures.

For the shared format check, I am replacing UnsupportedFormatText with TakePcmFormat. It validates the format and either sets -2 with the message or clears the status, so each SetFormat loses its duplicated branch. In the writer, Status() now takes stateMutex_ as well, and the atomic goes. Any other caller of UnsupportedFormatText needs a look. Tests should check that a bad format leaves the status at -2 with the unchanged message text, and that a good format clears both the code and the text.